Every phase-rotation search allocates a fresh buffer for the excerpt it examines. For a short take that buffer holds the whole mono mix, and for a long take it holds the loudest stretches. In a long render, bringToTarget repeats this big allocation and free on every search, even though the processing progress already carries spare sample storage meant for exactly this.

The search should be able to borrow that spare storage for its excerpt and hand it back afterwards. The spares must never end up holding more than they did before. The candidates and gains must be identical to a search without spares.

Today headroomExcerpt builds and returns its own vector. When the rate is below one sample per second or the take is at most 70 seconds, it reserves and fills the whole mono mix. Otherwise it picks one-second stretches by peak, each with a pre-roll, lays them end to end at offsets in at, and allocates out at at.back(). searchPhaseRotation keeps that vector as a local, so each search pays for one allocation about the size of the take, or of the excerpt.

I want the excerpt written into storage the caller supplies. headroomExcerpt will take an output vector instead of returning one. A small helper will reserve and resize it. It passes the pool to reserveSamples, probably so the reservation is spread over the workers as that function already does for samples; that needs a check. The search body moves into an internal overload that takes the excerpt by reference. A new public overload taking a SampleSpares pointer owns the lending policy. The three-argument version forwards with a null spares pointer, so existing callers behave as before. I keep the lending outside the search body rather than threading spares through headroomExcerpt. That way the excerpt code only needs a vector, and the rule about what goes back stays in one place.

Lending needs a size. excerptBound mirrors headroomExcerpt's own branch. For short takes, or a rate that truncates to zero, it is frames. Otherwise it is 60 times one second plus a tenth of a second of samples. That is meant to cover every stretch with its pre-roll, and I should confirm it matches how many stretches and how much pre-roll the selection actually takes. After lend, I treat a nonzero capacity as "lent". Only then does the vector go back through keep. If nothing was lent, or spares is null, the storage I made is simply freed when the local dies. That is what keeps keptSamples from growing.

A lent buffer may carry stale contents. The test deliberately fills it with 7.0f. Correctness therefore rests on every element being overwritten. The short branch writes every index up to frames. In the long branch, the pieces run from at[k] to at[k+1] and together cover [0, at.back()), and each piece writes its whole span. resize to n then leaves no tail beyond what is written. An empty take with two channels never calls headroomExcerpt, so the excerpt stays empty, largest finds no positive peak, and the search returns early. A lent buffer still goes back in that case.

In bringToTarget, both calls to searchPhaseRotation, the memoised one and the local one, should pass progress.spares next to progress.pool. The header needs a forward declaration of SampleSpares and the new overload with a comment saying null means fresh storage. The file needs to include the spares header.

The test should extend the long-take pool-size case for one and two channels. It should run the search once with a spares object that already holds a buffer the size of a plane, filled with a non-zero value, and once with empty spares. Each time, keptSamples after the search must equal its value before, and the candidates' gains must match the search made alone, element by element. That pins down three things: a lent buffer comes back, fresh storage is not kept, and leftover contents never leak into the result.